The C++ sources and tests are wrapped at a narrower line width than we now want. Calls like `encode(...)`, `EXPECT_EQ` comparisons, lambdas and one-line helpers are split across several lines, which makes the multipart and parameter-encoding tests harder to read and compare. Please reformat the code to the wider line width and the single-line short-function style we are adopting, consistently across the runtime and its test files. Behaviour, test names, string literals and expectations must not change. This should be a pure layout change so that later reviews stay focused on real edits.

At the moment the form-data encoding tests wrap their calls early. `bodyText` splits its conditional expression over two lines. `fixedEncoding().encode(uploadRequest(), Parameters{...})` is broken after the opening parenthesis or after the first argument. The long `EXPECT_EQ` that builds the expected multipart body out of `part(...)` pieces runs over three continuation lines. Nothing in these tests behaves wrongly. The issue is only that the layout follows a narrower limit than the one the project now uses, and the other source and test files show the same pattern.

The wrapping comes from the formatter's column limit and its handling of short functions, not from choices made by hand. That means the right fix is to change the formatting rules and re-run the formatter over the tree. Rewrapping individual calls by hand would drift again on the next automatic format. The formatter will put one-statement helpers such as `bytes`, `percentEncodedQuery` and `formURLEncodedBody` on a single line, and it will join `encode` signatures that now fit. I expect that config change to live outside this file, so it still needs a look, but this test file just takes whatever the formatter produces.

I considered only touching the files I am already editing. That would leave a mixed style, and the next person to run the formatter would get a large unrelated churn in the middle of a functional change. Doing the whole reformat in one pass keeps later history clean. I will not mix in any logic edits, so that anyone reviewing can check it as whitespace-only.

The risky spots are string contents. The tests rely on exact bytes: `"\x89PNG\r\n\x00"` with an explicit length of 7, `"\x00\x01\xFF"` with length 3, the `"\r\n--Boundary-FIXED--\r\n"` terminator, and the escaped quotes in `"a\"b\r\nX-Injected: 1"`. The formatter only moves tokens, and it keeps adjacent string literals such as `"...application/json\r\n" "Content-Length: "` as separate literals. So the concatenated text should stay identical, but I will still read the reformatted expressions closely. The case-table entry with the lambda returning `"image/x-custom"` gets joined onto one line. The `<< testCase.fileName` stream message stays attached to `EXPECT_NE`. In places where the formatter now breaks after `=`, as with `auto nested =` and `auto missing =`, the initializer expression itself must be unchanged.

Some results of the new limit look a little odd. The `Parameters{...}` list in the lists-and-flags test is now aligned far to the right after the opening brace. The reply-building expression for the raw TCP server now wraps inside `replyWith(`. I will accept what the formatter produces rather than hand-tune it. Otherwise the next format run would undo my changes.

No new test is needed because the existing tests are the check. They pin down the exact multipart body byte for byte, the Content-Type header with boundary `Boundary-FIXED`, the MIME-type choices per file extension, the escaping of names and file names, and the error descriptions such as "Unprocessable value [a] with key k" and "Unprocessable body hello". After reformatting, the whole suite should build and pass unchanged. A whitespace-insensitive comparison of each file should show no token differences, which confirms the change is layout only.